A memo box's tooltip today only shows the chord's full name, and only when the name is too long for the box and is cut short with "…". Players also want to see the chord's scale degree in the song's key, such as "度数: Ⅳm7-5", whenever it can be worked out. It should sit on its own line after the full name, or alone when the name fits. Names beyond our chord tables get no degree line.

Right now `longNameElided` sends a tooltip event to the memo box and expects the tooltip to hold the full name when `elided` is true, and to show nothing when it is false. The box's accessible name stays "メモ 5: " plus the name either way. Once the tooltip also carries the degree, that expectation is wrong in the C#m7-5 row. The C#m7-5 row, whose name fits, will now show a tooltip. The Bbmaj7#11 row will not gain a degree, because maj7#11 is probably outside our kind tables, much like the names the ChordPro reader keeps as written.

I'll add a `degree` column to the data, holding the line the tooltip shows after the name, or empty when there is none. Then I'll build the expected text as the elided name and the degree, drop the empty entries, and join them with a newline. This keeps one comparison and covers all four cases. A row that is neither elided nor has a degree still expects an empty string, which matches the existing check that no tooltip is visible. I prefer this over separate checks for each line, because it also pins down the order and the single newline between the lines.

The C#m7-5 row expects "度数: Ⅳm7-5". That depends on the key the slot file sets up, which probably comes from `slotFile` and still needs a look. The accessibility assertion stays unchanged, since the degree belongs only in the tooltip. A row that is both elided and has a degree would exercise the joined two-line case, and it is worth adding once a suitable long name in our tables is at hand.